When the factory patches and sub-patches are first installed, a write that fails (most plainly on a nearly full disk) goes unnoticed. The files that did not fit are skipped, yet the set is still marked as installed, so later starts never fill in what is missing. No one is told either. What I want: a set is marked installed only when every one of its files is actually on disk. An install that cannot finish should say why and how many files are missing, in words fit for the window's status line. The next start with room should complete the set without rewriting files that are already whole.

Right now installFactorySet returns void. It removes numbered factory files that the factory wrote earlier, then parses the embedded document and writes each PATCH element through writeTextAtomically. It counts the successful writes and then writes the marker no matter what. So a failed patch write only means that patch isn't counted, and the marker still goes down. On the next start the marker exists and the folder holds matching files, so the function returns at once and the missing patches are never written. installFactoryPatches returns nothing as well, which leaves the caller no way to learn that the install fell short.

The fix is to have the function report what happened. That means whether the set is installed, whether it was stopped, how many files it tried, how many it could not write, and the first reason in plain words. I'll write through bk::DocumentWriter rather than writeTextAtomically, because the writer's whyFailed gives a human reason such as a full disk. If the writer has no reason, I fall back to "it could not be written". The marker is written only when every file went through. A failed marker write also counts as not installed.

A second problem is that the cleanup at the top deletes numbered factory files. On a retry after a partial install, that would throw away the files that were already good. So I'll parse the document first and gather the set's own file names from each PATCH entry's file attribute plus the extension. Files with those names are left alone. The rest of the cleanup stays as it is. Then, before writing each patch, I'll compare the target's bytes against the formatted text, checking size first and then the bytes. A file that already matches is counted as written and left untouched. That way the retry keeps whole files exactly as they are and never rewrites them. If the document cannot be parsed or is nested too deeply, the set now reports "the factory document could not be read" instead of returning quietly.

A stop request is a different case. The instrument is going away, so it is not a failure worth reporting. The set is marked stopped and not installed, and installFactoryPatches skips stopped sets when it builds the message. installFactoryPatches returns an empty string when all is well. Otherwise it returns "Factory patches not all installed: " followed by the reason. When files were not written it adds " (N of M not written)", counting only over the unfinished sets, and ends with ". The rest are installed at the next start". The same text goes to the log along with the patches folder path.

FactoryPatchInstall runs on a background worker, so the problem has to be handed across under a mutex. I'll capture a shared outcome holder in the lambda and add hasEnded, which polls the future with a zero wait, and problem, which returns empty until the install has ended. The header has to gain the outcome struct, the member and the new declarations. The editor or onboarding code then has to show the message. That side still needs a look so the message appears on the first-run card and isn't hidden underneath it.

A test should simulate a nearly full disk with a file-size limit set around the median synth patch size. It should pin down several things. The exact message with the missing and total counts. No synth marker. Only whole files left behind, with no temporaries. Then a second start with room should return an empty string, write both markers, and keep the surviving files at the same inode, which proves they were not rewritten.